When a text file is shortened by another program while it is being imported, the import currently finishes without complaint. It returns only the lines read before the cut, so the user gets a transfer list that is missing its last lines and has no sign that anything went wrong. Instead, such an import should be refused with a clear message: nothing is imported, and the user is told to import again. We also want hostile inputs covered by tests: a very large file of random bytes, a single enormous line, and a file cut short mid-read.

Today `importFile` loops over the reader. After each step it calls the optional progress callback with the line count, `reader.bytesRead()` and `size`, and once the loop ends it returns `lines`. Nothing compares how much was actually read with the size measured at the start. If the file shrinks during the read, the reader simply hits end-of-file early. The loop ends normally and a truncated list goes back to the caller as if it were complete. For a transfer list that is the worst outcome, because missing lines look like a valid result.

The simplest reliable check is at the end. If `reader.bytesRead()` differs from `size`, I throw a `UserError` that names the path and says the file changed while it was being read and nothing was imported. Using `!=` instead of `<` also catches a file that grew. I prefer this to checking inside the loop, because the end is the only point where the totals are final, and throwing there keeps the all-or-nothing promise. The caller gets either the full list or an exception. It is worth confirming that every earlier exit path from the loop still ends in a throw, so none of them returns a partial list without passing through this check.

For the test, I make the progress callback resize the file to 1000 bytes the first time it fires. The file has to hold a little over one read chunk so that a second read happens after the cut, and I expect `UserError`. In the same test I add two stress cases. The first is 200 MB of random bytes, which must be refused as not UTF-8. My intent is that this happens without reading the whole file into memory; I still need to check that the decoder really fails early. The second is one 10 MB line of '7'. It must give exactly one row whose caption is "777777777" and whose `subItem(6)` is "7", which pins down that the fields are cut from the first 87 characters.